When the generated SPICE netlist contains a synchronous stage, the comment heading the high-side body diode element ("DHB") does not say that these are the switches' body diodes. Readers of the netlist should be able to see what those diodes stand for. The comment should say so ("diodi di corpo"), and a test should hold it in place.

The helper ExpectEachPartUnderItsComment already checks that each listed element sits under the comment named for it. It does this by comparing the last "\n* " line before the element with the last occurrence of the expected comment. For a synchronous stage, the DHB diode's heading comment probably does not mention body diodes yet. I will change the netlist writer so that the comment above the diodes says "diodi di corpo". The helper also needs a check that pins this down.

The check only applies when a DHB line exists, so non-synchronous netlists skip it. It looks at the nearest "\n* " comment before DHB and takes only that one comment line, up to its newline. Searching the whole netlist would wrongly pass if the phrase appeared in some other comment. I match on the substring rather than the full comment text, so the rest of the wording can change freely. The generator itself still needs a look, to find where the synchronous diodes' comment is written.